When the program is installed system-wide, the executable's folder isn't writable by the user. Saving settings on cancel then quietly fails, and the shipped settings file beside the executable is the only place they can go. Installed copies should keep each user's settings in that user's own configuration file, whose values override the shipped defaults, and should never write the shipped file. Portable installs should keep working as they do now.

Right now the main dialog holds one std::string, m_strSettingsPath, filled from SettingsFilePath(). In OnInitDialog it passes that string to LoadSettings, and the cancel path saves to whatever file LoadSettings bound. Since there is only one path, a read-only install folder leaves nowhere to save. The settings header now describes a SettingsLocation made of a shipped path and an optional user path, and FindSettingsLocation() works out which case applies. So the dialog should take and store a SettingsLocation instead of a path string, and forward it to LoadSettings unchanged.

I considered working out the user file inside the dialog. I'd rather leave all of that resolution in the settings module and keep the dialog unaware of it. That means the header includes settings/ModuleSettings.h and no longer needs <string>. CMainApp::Run has to pass FindSettingsLocation() instead of the path. Tests should pin down that a portable location still loads and saves the shipped file. For a system-wide location they should check that user values win at load, that the first save creates the user file from the shipped one, and that the shipped file is never written.